The inputs of the steel schedule window, a calculator window that sits beside the main window, are lost between runs. Only the main window's inputs are kept in the inputs file. The schedule window's fields should come back on the next start, just as the main window's do.

Today InputsKeeper holds a single window_. Its constructor reads the file and restores it straight into that window without holding on to the bytes. WriteNow then writes only InputsOf(*window_). A second window therefore has no way in. It could get a keeper of its own with a separate file, but both windows would then be writing from the same commit and destroy hooks. Keeping it all in one file is simpler. The controls' names differ between the two windows, so their lines can be joined in one file without clashing.

The second window is made after the keeper exists, so the bytes read at the start have to be stored and restored into it when it is registered. If nothing was read, or restore is off, there is nothing to restore. The window may be destroyed before the keeper writes, so I hold it in a QPointer and skip it once it is null. What a test should pin down is that the schedule's inputs, written at exit, come back on the next start.